Tests that use the local guide server cannot simulate the server going down and coming back on the same address, the way a machine reboot would. That is needed to check how the client recovers, for example how comment paging behaves across the gap. The tests need a way to restart the server on the same port and content folder.

Today the LocalGuideServer constructor does everything inline. It sets the program, builds the arguments with "--port" fixed at "0" and "--tls-port" "0", appends the caller's extraArguments, redirects stderr to a file, and so on. Those extra arguments are only a constructor parameter, so nothing remains later to relaunch with. I keep them in a new extraArguments_ member and move the launch into a private start(int port). The constructor calls start(0), so the first run still gets an ephemeral port. The new public restart() calls stop() and then start(port_), reusing the port the first run reported.

The TLS port stays "0" on restart, so only the plain port is pinned. Clients on the TLS port would see it change. That needs a look if any test depends on it. dir_ is left alone, so the content folder survives. I also need to check whether start() resets port_ from the server's output or keeps it. Either way, restart must land on the old value. A test should check that after restart() the same port answers again and the content is still there. It should also check that a request in flight during stop() fails in its own test.